The header for the one-step Runge-Kutta integrators exposes more than the integrators. Besides DIFFGL, DIFFSYS, DIFFGL2 and the n-dimensional step, it publishes a `diffgl` namespace with a stack-size constant, the shared summation helper and a heap-allocation helper. Any code that includes the header can start to rely on these, and they then become hard to change. The header should offer only the integrator entry points and keep the helpers private. Every integrator must still give bit-identical results, keep the same error behaviour, and still avoid the heap for small systems.

Right now the header declares `diffgl::kStackComponents` (16), an inline `diffgl::combine` that forms ((k1 + 2 k2) + 2 k3 + k4) / 6 + y, and `diffgl::heap_work(n)`. The last one is defined in the source file and returns a nothrow-allocated block of 5 n Doubles, raising ERR_OUT_OF_MEMORY if the allocation fails. The n-dimensional step, whose body sits in the header, uses all three: the constant sizes its stack buffer, heap_work supplies storage when n is above that size, and combine forms each result. The scalar integrators in the source file use combine too. None of these are meant for callers. They are public only because the header body needed them.

My fix is to pull each helper back to where it is used. In the source file, combine goes into an anonymous namespace, and DIFFGL, DIFFSYS and DIFFGL2 call it unqualified. The n-dimensional step cannot reach that internal-linkage function, because its body is compiled into whatever file includes the header. So I write its summation out in place and keep the order exactly the same: (k1 + 2 k2) first, then + 2 k3, then + k4, then / 6, then + y. That order is what keeps the results bit-identical across all the integrators. I add a comment on each side pointing at the other, so the two copies are less likely to drift apart.

For heap_work, one option would be to keep a single out-of-line allocator in a detail namespace. That would still leave a name in the header that callers can see, which is exactly what I am removing. Instead I do the allocation inline in the step: reset the unique_ptr with nothrow new of 5 * size_t(n) Doubles, and call RUNTIME_CHECK(ERR_OUT_OF_MEMORY) if it comes back null. The header then needs `<new>` and `<cstddef>` itself, and the source file no longer needs them. The stack threshold becomes a local constexpr of 16, and its comment about the orbit program (n = 4) staying off the heap moves with it.

The edge cases stay as they are. Up to and including n = 16, the step uses the frame buffer. Above that it allocates, and the cast to size_t happens before the multiplication by 5. The early return for n < 1, which only sets xneu, comes before any allocation. The null-f and index checks are unchanged. Each component still reads only y(i) before it writes yneu(i), so passing the same array for both stays valid. I also need to check that nothing else in the project names `diffgl::`. If something does, it has to be updated along with this.

Tests should pin down that outputs are bitwise identical to the current ones for DIFFGL, DIFFSYS, DIFFGL2, and the n-dimensional step at n = 4, n = 16 and n = 17, which covers both the stack and heap paths. They should also cover the aliased y/yneu case, the n < 1 case, and the existing error codes. It is worth a check that the header compiles when included on its own, since it now pulls in its own allocation headers.